Waveform generator functions currently give wrong or inconsistent results when an input is an empty waveform or a reserve-only placeholder, meaning a length and marker bits but no sample data yet. Joining with an empty waveform should fade the transition from or to zero. Arithmetic transforms such as multiply, add and filter should read a placeholder as zeros of its declared length. Shape-only transforms such as scale, flip, circshift and interleave should return a placeholder of the right length, channels and marker bits. Reading a placeholder must never fill it in the table, since users reserve memory they fill in later.

The generator functions assume every input has sample data. A reserve-only waveform has `signal.data` empty while `length` and `markerBits` describe its intended shape, and an empty waveform has nothing at all. Join needs boundary samples to build its transition, and the element-wise functions need real values. Today they probably fail, or produce the wrong length, on these inputs. The expected behaviour is that a missing boundary counts as zero. Joining `empty` and `w` with a transition of 2 should give 0.5, 1, 1, 1, and joining `w` then `empty` should give 1, 1, 0.5, 0.

There are two possible policies for placeholders: always treat them as zeros, or carry the reserved state through. I am splitting them by what the function needs. Functions that combine values (multiply, add, filter) must read zeros, because the result depends on actual numbers. Multiplying by a reserved input then yields real zeros with `reserveOnly` false and the reserved input's marker bits kept. Functions that only rearrange or scale (scale, flip, circshift, interleave) give the same result whether the input holds zeros or not. They can stay reserve-only and just compute the output shape: length 4 for the first three, length 8 with a single channel for interleaving two 4-sample placeholders. That avoids allocating sample data nobody asked for.

The risk is that reading a placeholder as zeros materializes data inside the stored waveform itself. The zero view has to be a local copy, so after these calls `table->getWaveformByName("r")->signal.data` must still be empty. The tests should pin down the join boundary values, the reserveOnly flag, length, channels and marker bits for each transform, the zero results for multiply and filter, 0.5 for add, and the untouched table entry. Other transforms not listed here probably need the same review.